The batch runs pull the start folder and the file selection back out of the front end through callbacks. Every front end, the window, the command line and the test fake, has to expose its file list for this. The runs should be handed what to process when they start. Front ends should only hear that files changed afterward.

Today RunSelectedFiles and RunFolderTree call FolderPath() on the front end. RunSelectedFiles also calls FileEntries() and filters the result to the selected names. Because of this, FrontEnd carries a FileEntry type and three pure virtuals. The command line fakes them by marking every entry selected, and the test fake keeps folder and entries fields only to answer them. I'll have the caller pass the folder and the selected names into the runs: the window reads them from folderList_ and fileList_, and the tests build them directly. That also fixes the snapshot at the point where the run starts. RereadFileList becomes FilesChanged with an empty default, so the command line needs no override and only the window rereads.

In the test fake I drop folder, entries and the reread counter, and count FilesChanged calls instead. The runs tests then pass a selection that leaves out one file. A second run with the first name removed should also honour the new selection.